Playback caches facts about a decoded file keyed only on its size and modification time. A different file renamed or copied into the same path, keeping size and mtime, is taken for the old one, and stale data is used. The key should catch such replacements.

DecodingSource keeps a private FileStamp of size and filesystem mtime, and uses it to decide whether the file at a path is the one it already knows. A copy that preserves the modification time, or a rename of a same-sized file over the old one, yields an equal stamp. So it trusts cached facts about content that is no longer there. I could add more fields to the local struct. But a new frame-index cache needs the same notion of "this is still the same file", and platform now offers FileVersion, which holds metadata (size, modification time, device and inode) plus ctime. So I alias FileStamp to platform::FileVersion and include the platform and frame_index_cache headers.

The equality operator comes defaulted from FileVersion, so comparisons keep working. stamp_of still has to be rewritten to call platform::file_version and return nullopt on error. I should check whether it ought to reject non-regular files, as key_of does. changed_ns may be absent on some systems, and then it compares equal as nullopt. A test should replace a file with one of equal size and restored mtime and expect the stamp to differ.